Single fields parsed from design conditions currently come back as a plain float. The callers then round derived values with explicit float casts scattered through the code. ParseSingle should return the project's Single value type instead, so that parsed and derived Single fields are held and rounded the same way everywhere.

ParseSingle parses a double through ParseDouble and throws ConversionError when the magnitude exceeds FLT_MAX. It then returns static_cast<float>. The reading code assigns these results to TData fields, and the derived fields such as Ho, Bo, Bu, Hu, h1d and D1 are built with their own static_cast<float>. Each caller has to remember that cast, which is fragile. Returning the Single type from calc/single.h lets the type do the rounding when a value is stored, so the casts in the callers can go.

The header needs to include calc/single.h and change the declaration. Its comment should say "what a Single cannot hold". The definition keeps the FLT_MAX range check and builds Single(value). Other signatures that take float probably move to Single as well, such as ForceText and Millimetres. A test should pin down that a value beyond FLT_MAX still throws, that exactly FLT_MAX is accepted, and that the stored value rounds the same as a float cast.